The backup and restore dialogs are hard to test and reason about because they reach global state. They use the global `Dm_Sqlite` for the bank's path and program folder, a global message function for their notices, and live in global `QPointer` instances. Their names (`TFrm_data_bak`, `TFrm_data_huiF`, `Edit1`) say nothing about what they do. I want these windows to receive the bank connection and the message sink from whoever creates them. I also want names that say what each one is, so a test can build either window on its own and check what it reports.

Today the two dialogs share a base, `DataFileWindow`, which lays out a background, a line edit called `Edit1` and a browse button. `TFrm_data_bak::confirm` refuses an empty path. It then checks that the chosen file does not lie inside `Dm_Sqlite->programFolder()` and copies `Dm_Sqlite->databasePath()` there with `BackupBank`, reporting through `InfoDlg`. `TFrm_data_huiF` restores with `RestoreBank(*Dm_Sqlite, chosen_)`. The file also defines the global `Frm_data_bak` and `Frm_data_huiF` pointers. Every one of those reaches is a hidden dependency: a test cannot swap the bank or catch the message without touching process-wide state.

The main window is already moving to an `AppContext` that carries the bank connection and the message sink. It is dropping its own globals (`sExePath`, `sChkURL`, `Frm_Main`) and will own the backup and restore windows as members, built from the same context. So the natural fit is for `DataFileWindow` to take an `AppContext&` in its constructor and keep it as a protected `app_` reference. Then both subclasses read `app_.bank` and call `app_.messages.info`. I prefer this to passing the bank and messages separately to each subclass. The base already exists to share what both windows need, the context is one argument, and it matches how the other windows (search, set-date, exam) are being built.

A reference rather than a pointer is right because the context outlives every window the main window owns. It has no meaningful null state. With the windows owned by the main window, the global `QPointer`s have no reader left, so I remove the definitions and the `extern` declarations in the header. The header only needs a forward declaration of `AppContext`, and the source includes `app_context.h` and `bank_connection.h` in place of `dm_sqlite.h`. I'll still need to check for other code that used `Frm_data_bak`, `Frm_data_huiF` or `Edit1`. Anything found must change to the new names or to the members the main window holds.

The renames are part of the same cleanup: `BackupWindow`, `RestoreWindow`, `fileEdit`. The new constructors are `explicit` since they take a single argument. Behaviour should not move. The empty-text checks, the rule that only a path picked in the dialog is ever backed up or restored (`chosen_`), the refusal to back up inside the program folder, and every message string stay as they are. The only difference is where the messages go.

Edge cases stay the same. If the user types nothing, the window reports and returns without calling the bank. A cancelled dialog returns an empty path and leaves `chosen_` untouched. A restore file that fails `IsBackupPath` is refused in `browse` before it is ever stored. Also, `app_` is declared in the base, so it is initialised before the subclass bodies set `askSavePath`. Nothing in the constructors uses it yet, but that ordering keeps it valid.

Tests can now construct `BackupWindow` against a context with a test bank and a capturing message sink. They can replace `askSavePath` and `askOpenPath` with lambdas, then check the behaviour end to end. With empty text, `confirm` reports the prompt and leaves the database alone. A target inside the program folder reports failure. A valid target copies the bank and reports success. For restore, a non-backup file is rejected in `browse` with its message, and a good one makes `RestoreBank` run against the context's bank.